Several test files each define their own local helpers that fill the export and import panels with the same SID, username, password, directory and file name. The copies drift: one export filler takes a password and another hard-codes it. This duplication should become a single shared way of filling the panels, so that tests stay consistent and a change to the panel fields only needs one edit.

In this test file the anonymous namespace holds fillExport, which sets txt_sid_e to DEMO, scott, the given password, the directory and x.dump. It also holds fillImport, which does the same for the _i fields with TEST and tiger. Another test file has its own fillExport with no password parameter and a hard-coded tiger. Both follow the same pattern over the same control names, so I want a single support header, Panels.h, next to OracleHome.h and WindowTest.h. The tests here will include it and drop the local copies. The shared export filler probably needs an optional password so that both callers fit. Only readBack and the other helpers that are truly local stay put.

The production checks are being cleaned up the same way: the export and import checks now share a firstEmptyField lookup. That part should leave behaviour alone, because the message order and texts are the same. Call sites in these tests must keep the values they relied on, meaning DEMO versus TEST, scott, and x.dump. Tests that pass a custom password, including an empty one, still need to reach the password-missing refusal. The existing assertions should pass unchanged.